Local variables in the SQL text scanning code don't follow the project's naming convention. Parameters carry an "A" prefix (ASQL, APos, ADialect), but locals use bare names like Line, Pair, End, C, Result and Part. These are easy to confuse with types, parameters or other identifiers when reading. I'd like every local in this file to carry the "L" prefix the convention asks for, so a name alone tells you whether it is a parameter or a local. Behaviour, messages and results must stay exactly as they are.

The scanner splits SQL text into parts (quoted text, quoted names, comments) and rewrites named parameters as question marks. Its parameters already follow the convention: ASQL, APos, AClose, ADialect, AMessage. The locals do not. RaiseUnterminated counts newlines into Line. IsCommentStart takes a two-character Pair. CommentPart and ParamNameLength both use End. SQLPartAt reads the current character into C. TranslateNamedParams builds Result, NameLength and Part. In a function like CommentPart, End sits next to APos and ASQL, and nothing in the name says it is a local. C tells the reader even less. So the need is readability and consistency, not a fault in behaviour.

The fix is a mechanical rename to LLine, LPair, LEnd, LChar, LResult, LNameLength and LPart. I'm renaming C to LChar rather than LC, because a one-letter name with a prefix still says nothing. I'm keeping the loop index I in TranslateNamedParams as it is. It is a plain counter whose role is obvious from the while loop, and renaming it would add noise to every indexing expression without making anything clearer. I'm also leaving module-level names such as SUnterminatedComment alone, since they are not locals and have their own prefix.

I considered wider options the code suggests, such as restructuring CommentPart so LEnd is declared once, or tidying TranslateNamedParams while I'm in there. I'm not doing either. CommentPart declares End twice, once inside the line-comment branch and once after it. Those are separate scopes, and the renamed LEnd keeps that shape with no shadowing issue. Mixing a rename with a logic change would make the behaviour change harder to check, and there should be none. The same prefixing is probably being applied to other files in the project too, such as the Firebird configuration helpers with their Tmp, Base, Error, Temp, Root and Name locals. Keeping this file to pure renames matches that.

The edge cases are about names, not data. A new name must not collide with anything already in scope. LChar must not clash with a type or helper, and IsNameChar and IsBlank are functions with different names, so there is no clash. Every use inside a function has to move together. In TranslateNamedParams, LNameLength is declared in the if-initialiser and used twice in the body. LPart.Length is used twice. In SQLPartAt, LChar also serves as the closing-quote argument to QuotedPart for both quote kinds. I need to confirm all of those change, and that the bracket case still passes ']' rather than the character read.

Nothing outside the file depends on these names, since they are all function-local. Some helpers sit in an anonymous namespace, so no header or caller needs to change. I should still build the whole project, to be sure the compiler accepts every renamed use and that no macro or include brings an L-prefixed name into scope here.

Existing tests should cover this, because the outward contract must not move. A test should pin down that TranslateNamedParams still produces the same SQL and name list for inputs mixing parameters, quoted text, bracketed names and both comment styles. It should also check that a double colon or a name character before the colon is not read as a parameter. The unterminated block comment error should still carry the same line number and the "42000" state. If those pass unchanged, the rename is complete.